Boss bullet arrays and small-enemy (zako) bullet streams each describe themselves with their own row type and their own layout enum. The two enums name the same record kinds differently: the plain layout is "Bullet" on both sides, and "Aimed" and "Ring" appear in both. Tests and helpers that walk the arrays have to be written twice. The two inventories should share one description of what a bullet array is and one layout vocabulary, so that code can treat boss and zako arrays alike. This boss schedule test has to follow that shared description and keep checking exactly what it checks now.

This test walks every boss pattern instance through the BossPatternInventory array of BossPatternEntry rows. Each row carries a name, a records pointer, a count and a BossPatternLayout of Bullet, Aimed, Ring or Fan. WithFirstRecord switches on that layout to cast the records to the right struct. Direct treats Aimed rows and any name containing "Spread" as spawned directly. ExpectCalls, ArmEveryInstance and Travel all loop over the inventory. CountActiveRecords counts live records for the direct ones.

The zako side has its own ZakoStreamInfo and ZakoRecordLayout, with Bullet, Aimed, ShortAimed, Ring and FanJK. It describes the same kinds of record arrays in a second vocabulary, which is the duplication I want gone. The plan is one layout enum, BulletLayout, for both sides. It holds Plain (the old Bullet), Aimed, Ring, Fan, ShortAimed and FanJK. Boss rows become BulletArrayRow, reached through an accessor BossPatternArrays() rather than the raw array. The active count becomes ActiveRecords. I rename Bullet to Plain because "Bullet" as a layout name is ambiguous next to record types that are all bullets.

I could keep a separate boss-only enum and map it into the shared one, but that keeps two vocabularies and a translation to maintain, so I won't. The cost of one shared enum is that a switch on it in boss code now sees ShortAimed and FanJK, which boss arrays never use. The compiler would warn about an unhandled case, and silently doing nothing would hide a bad inventory row. So in WithFirstRecord those two cases record ADD_FAILURE naming the row as a small-enemy layout. The zako helper does the mirror image and fails on Fan. With this, a misfiled row fails the test loudly instead of silently doing nothing.

Beyond this file, the other boss tests need the same renames. That covers Entry's return type, CountActiveRecords and the layout table in the inventory test. The spread spawn table moves from BOSS_SPREAD_PATTERNS to the BOSS_PATTERN_LIST X-macro, whose row macro now takes an owner argument. The zako tests switch to ZakoStreamRow, ZakoStreams() and count instead of recordCount. The definitions of the row types and accessors live elsewhere, and I still need to check that they keep the same order and names as before.

The behaviour under test should not move. The trigger-call counts, the first-record travel per scene, and the rule that no other instance runs all stay as they are. What the tests must pin down is that iterating BossPatternArrays() visits the same instances the old inventory did, with the same layouts. The inventory test's kind table, now written in BulletLayout terms, checks that. No boss row may carry a small-enemy layout, which the new failure cases enforce.